The Control system header does not match the project's formatting rules. Its includes are out of alphabetical order, and its `public:` and `private:` labels sit flush with the class keyword instead of being indented. The header should be brought in line with the formatter so that a formatting check passes and no stray whitespace churn turns up in later reviews.

The header declares `Orvane::System::Control`, which derives from `Base`. It has a constructor taking `Content&`, overrides of `init` and `run`, and two private members, `m_input_mode` defaulting to `MOUSE` and `m_status` defaulting to `Status::IDLE`. Nothing about its behaviour needs to change. What is wrong is only the layout. `Config.h` is included before `Component/Status.h`, but the sorted order puts `Component/...` first. The access specifiers are also at column zero, while the project style evidently indents them by two spaces inside the class body. Some of the other files being touched alongside show the same formatter-driven rewrapping, so this looks like one formatting pass across the project.

I keep the fix purely cosmetic: I reorder the three includes and indent the two access labels. I don't touch declarations, comments or defaults. Reordering these includes should be harmless, but it is probably worth checking that the header does not rely on `Config.h` coming first. No new test is needed. A build and a clean run of the format check are enough to confirm the result.